Powdered iron cores get almost none of the modelling that ferrite gets. The loss command refuses iron outright with "no loss data for powdered iron". Impedance uses the catalogue's low-frequency AL at every frequency, which makes reactance and self-resonance a little off at HF. Flux with a DC current does not say how much permeability and inductance are left under bias.

The maker publishes curve fits per mix for core loss, permeability against frequency, and permeability against DC bias. These should drive the iron results. The tests should prove that the fits the program uses are exactly the published table and that they cover every catalogue mix.

Today the iron branch in frequencyPoint takes the permeability from the catalogue AL and computes reactance with reactanceFromAl, with no frequency dependence. The loss path has no way to model iron, and the CLI reports "no loss data for powdered iron". Ferrite is different: it has measured complex-permeability tables behind a data pointer, and this test file already checks those tables against the published files. Iron has no such data. What exists is a per-mix CSV of curve fits, holding an initial permeability, four loss coefficients, four bias coefficients, four frequency coefficients and a temperature coefficient in ppm/K.

I want the fits compiled into a table, IronFits with IronFitCount entries, looked up by mix code through ironFit, with small evaluators on top. ironLossDensity takes B and f, ironPermeability takes f, ironBiasPercent takes H, and ironPermeabilityAtZero gives the low-frequency value. I will not replace the catalogue AL with the fit's mu. Instead I scale AL by mu(f)/mu(0). That keeps the catalogue's published inductance at low frequency and takes only the shape of the curve from the fit. For mix 2 at 7 MHz the ratio is 9.99179/10, so T-50-2 with 20 turns drops from 86.2053 to 86.1345 ohms. The self-resonance then has to be solved by iteration. For loss there is no complex permeability, so I use the reactance, let the drive set B, take the density from the fit, multiply by the effective volume to get watts, and back out the series resistance and Q. For flux under DC current I report the percentage of permeability left and the inductance that remains.

Edge cases matter here. Each evaluator returns false for zero, negative, infinite or NaN inputs rather than producing garbage from a power law. Callers then fall back: the frequency ratio stays at 1, and the bias stays at 100 % when there is no field. An unknown mix such as "0" must return a null pointer from ironFit, not the first row. In the loss path, withinFit records whether the fit actually applied.

In this file I add two tests. The first works the README's figures by hand: mix 2 at 100 G and 7 MHz gives 1013.5 mW/cm^3 (p/1000 with B in tesla), and mu is 9.99 at 7 MHz. Mix 2's mu(0) is exactly 10. Mix 26 at 50 Oe, which is 50·1000/(4π) A/m, keeps 55.2 %. The test also loops the bad inputs through every evaluator and checks the unknown mix.

The second test reads the CSV under MIRVELTA_IRON_DATA and checks the header prefix "mix,mu_initial". For each row it compares the mix name and all 14 parsed numbers exactly against the compiled struct, in the order muInitial, loss[4], bias[4], frequency[4], temperature. Exact equality matters because the table must be the file, number for number, not a rounding of it. The test then checks that the row count equals IronFitCount and that every IronCatalogue material code finds a fit. The new includes are cstdlib for strtod and the new iron header.

Other code also needs updating. The CLI tests drop the "no loss data" error case and update the iron impedance and resonance figures. They also gain a worked iron-at-power case, while the solve path picks up a DC-bias report.